When a local move conflicts with the remote side (move/move source, destination or cycle, or a local move against a remote creation), the resolver undoes the local move. If the way back is already taken, for example by an item another conflict will rename or move away in the same pass, the undo gives up too early or picks a conflict name it does not need. The resolver should wait for other conflicts to free the place. It should also accept the place the other side chose as a fallback. Only when every undo is blocked by another should one item be set aside under a conflict name. The goal is fewer spurious conflict copies and no deadlock.

Today generateOperations sends MoveMove* conflicts, and MoveCreate conflicts whose local node has a Move event, straight into generateUndoMoveOperation. undoMove then checks its own idea of a free place: the origin parent is not under the moved node and is not being deleted. It has no view of what the other conflicts of the same pass will do. Two undos can block each other, or an undo can be blocked by a creation that the next conflict is about to rename. That one-pass view is what makes the resolver fall back on a conflict name too early.

I want the free-place test in a single place: isFreePlace, which checks the parent, the parent's Delete event, and whether any child other than the item holds the normalized name. findUndoPlace tries the origin first. If that is taken, it tries where the counterpart was moved on the other side, since the next pass would bring the item there anyway. undoneNode says which conflicts involve an undo, so the dispatch logic is not duplicated. If undoIsBlocked, the conflict sets continueSolving and waits for a later pass. I record the first such conflict in _blockedUndo. At the end of execute, if nothing produced an operation, that one conflict is resolved under a conflict name so the cycle cannot repeat forever. _blockedUndo must be reset at the start of each execute. The old MoveCreate branch becomes a plain rename.

Tests should cover these cases:
- a swap of two names, where each undo blocks the other, gives exactly one conflict-named item;
- an undo whose origin is freed by a sibling conflict's rename waits and then succeeds on the next pass;
- the fallback to the counterpart's location is used when the origin is taken.